The editor window keeps the shown page, the chosen voice and the playback cursor's layer as loose public fields that any helper or test can write directly. I want that view state gathered in one owned place. Reading it should go through accessors, and changing it should go through named operations. Then page, voice and cursor changes happen in one way, and the window's surface stays small.

Right now frmTestVM exposes CurrentPage, CurrentVoice and PlaybackCursorLayerID as plain int32_t members. WindowPrintView assigns them, WindowPlaybackView stores and zeroes the cursor layer, WindowMouseEditing reads them, and the tests read them straight off the window. Because anything can write them, nothing keeps them consistent. I'm moving them into a ViewState object that the window owns, reached through View() in const and non-const overloads. Writes become intent-named calls: ShowPage, ChooseVoice, PlaybackCursorDrawn and PlaybackCursorRemoved. I'd rather do that than keep setters, since setters would just rename the raw assignment. WindowPrintView and WindowPlaybackView hold a reference to the view, taken in their constructors. WindowPlaybackView therefore needs a real constructor, and RemovePlaybackCursor must read the layer before it clears it.

Tests in this printing fixture and the command tests then read View().CurrentPage(), View().CurrentVoice() and View().PlaybackCursorLayerID(). The behaviour they pin down stays the same. Page 4 is still set through the palette. The scroll view still reports page 0. The printed screen state still comes back unchanged. The cursor layer is still nonzero while playback is followed and zero after the stop.